The test that checks the popup menu's expand button is named in the kit's language holds its expected names as narrow byte strings. The French "Développer" is written as a Latin-1 byte, so the test only passes when the active code page is Windows-1252. On a UTF-8 or other code page, the expectation should still match what accessibility reads back.

Right now ExpandButtonIsNamedInTheKitsLanguage keeps each case's name as a const char*, with "D\xE9velopper" for French. It compares that directly against the string acctest::Name returns from get_accName. That returned name comes back in the active code page. Under UTF-8, "é" is two bytes, so a single 0xE9 byte cannot match, and the trace message is not even valid text. Related code elsewhere is also being made aware of multi-byte characters, so the test must not assume one byte per character.

My plan is to store the names as wide literals, with \u00E9 spelled out, so they are defined independently of the code page. For each case I convert the name through CString into a std::string and use that for both SCOPED_TRACE and EXPECT_EQ. That puts the expectation in the same code page the read-back uses. Converting at the comparison point is simpler than decoding the accessible name to wide text. The English and German cases are plain ASCII and behave the same either way. The test should pin down that all three languages match under whatever code page is active, with UTF-8 being the case that matters most.